The subdivisor tally gives up past 128 bits. For a fiber with 100 branches (2,1) under a core of multiplicity 3 with r = 2, it reports only "at least 340282366920938463463374607431768211455" instead of the true count. Counts that large do come up, and a lower bound is no use for checking figures or comparing fibers. The tally text should give the exact decimal count at any size. The clamped count for callers that need a long long should still be LLONG_MAX.

Today the tally keeps an exact count past 64 bits: the 50-branch row prints the full 717897988817752495589446. But once the count overflows 128 bits it sets `saturated` and the text becomes "at least" the 128-bit maximum. Moving to a fixed 256-bit integer would only push the same cliff further out. So I want the tally to carry on in arbitrary precision once 128 bits overflow. The flag should then report that the count went wide, not that it was lost, and I am renaming `saturated` to `wide` to match. Anything else that reads `saturated` (the text formatter, callers, probably the CLI output) needs a look and an update, since its meaning changes from "inexact" to "stored beyond 128 bits".

The edge cases are the ones the table already covers. Counts between 2^61 and 2^62 stay exact in both forms. Counts past 64 bits clamp to LLONG_MAX in `countSubdivisors`. Past 128 bits the text must now be exact while the clamp stays LLONG_MAX, and cancellation must remain false. The test should pin the exact 100-branch figure. I derive it in a comment from the closed form 3^100 + 2^100 minus the vectors of small sum, so anyone can check it, and I expect `wide` to be true only for the 100-branch row. The test name should also stop promising saturation.